The launch drawer's constructor, NewLaunch, spells out every fallible load by hand: call the loader, test the result, return the error if it failed, then move the value out. Every asset repeats these three lines. This makes the function noisy and easy to get wrong when someone adds another asset. Loading should behave exactly as it does now, with the failure passed up unchanged, but the code should read as one line per asset, like the other drawers.

NewLaunch loads the title animation, a gray candidate animation for each language in constant::AllLanguages, and two sound effects (ui_hover and ui_submit). Each load returns a util::Result. The code checks it with `if (!x) return std::unexpected(x.error());` and then dereferences it with `*x` or `x->`. The project already has a TRY_ASSIGN macro (cake::Load uses it for ReadFile), and the other drawers are moving to it, so I'll use TRY_ASSIGN here rather than write a new helper. None of these sites wrap the error with extra context, so TRY_ASSIGN_WRAP isn't needed. The error must go up untouched, as it does today.

Once a load goes through TRY_ASSIGN, the bound name is the plain value and not a Result. So `bg->RandomNext(5)` becomes `bg.RandomNext(5)`, and the moves drop their `*`. Inside the language loop, each TRY_ASSIGN declares a fresh `bg` on every pass. I should check that the macro's hidden temporary doesn't clash when it is used more than once in a scope or inside a loop. A test should confirm two things. When one file is missing, NewLaunch returns that loader's error unchanged and stops there. When every file is present, backgroundMap has one entry per language.